The fuzz harness for test-bench reading and waveform checks still calls the old snake_case, string-error API: check() returning a string, next_corner, and read_test_bench with a string out-parameter. It needs to follow the new camelCase, Error-returning interfaces so it keeps building. A refused bench should still be shown to name its own file.

Today the harness treats an empty string from Waveform::check() as success. It walks corners with next_corner. It reads the bench through read_test_bench, which returns false and fills a std::string error. On refusal the only thing it asserts is that the string is not empty. The headers now declare nextCorner, an Error-returning check(), and readTestBench(path, bench) returning Error, so the old calls no longer compile. I switch to !w.check() and to nextCorner. For reading, I bind the Error in the if condition, which relies on Error converting to true when it holds a failure, the way the updated Waveform tests use it.

The bench header says an error names the file and line at fault. Checking only for a non-empty message would throw that promise away. So I require error.loc.file == path, which makes the fuzzer enforce that every refusal points at the bench it was given. One thing still needs a look: whether refusals raised deeper down, such as a library failing to load or a waveform check inside the reader, really carry the bench path in loc.file and not some other file. If they do not, this assertion will flag them.